Palette export and import in the window only handle GIMP palettes. Users want to export to any supported format (GIMP, Adobe Swatch Exchange, Photoshop, Krita, LibreOffice, CSS) and import any readable one. The file dialogs must offer those formats and report which one the user picked.

Today the chooseFile lambda in the ColorChart constructor opens a QFileDialog with a single fixed filter, "GIMP palettes (*.gpl);;All files (*)", for both saving and opening. It returns only the path, so the caller never learns which filter the user picked. With several export formats, a bare name like "Huebrook" cannot be given a format or an extension unless the selected filter comes back. So I give chooseFile a third parameter, a QString pointer. It goes in as the dialog's initial filter and comes out as the one the user chose, which is exactly what QFileDialog's selectedFilter argument does.

When saving, the dialog lists exportFilters() joined with ";;", one filter per format. When opening, it offers importFilter(), covering every readable extension, followed by "All files (*)", since a file's content says what it is. The std::function signature in the header changes to match. Tests that replace chooseFile probably need the new parameter too. A test should check that the filter written back picks the format, and that a suffix-less name gets its extension.